Every CNAB400 bank family (Fibra, Daycoval, Industrial do Brasil, Rendimento, cobrança, faturização) spells out the same item-1 generator descriptor by hand. Any change to how such a generator is described has to be repeated in each copy, and the copies can drift apart. The families should build their descriptors from one shared definition in the cnab400 layer, with no change to what any generator produces.

Today this Fibra file's Descritor fills a Gerador field by field. It sets the procedure and "Fibra" as the bank, kItem400 as the items, and points at kHeader, the given detail and cnab400::kTrailer. DescritorNota then starts from that result and swaps in its own header and the trailer with the line counter. The other families repeat the same aggregate, and they differ only in header, bank, trailer, seguintes and the two recusa texts. Keeping all these literals in step is the real problem.

I am adding one constexpr builder to the cnab400 header and having every family forward to it. Its trailer defaults to kTrailer and the remaining optional arguments default to empty. Fibra then passes only procedure, bank, kHeader and detail. Its trailer stays cnab400::kTrailer and seguintes stays empty, as before, so DescritorNota's overrides still apply unchanged. A test should check that each Fibra generator's header, detail and trailer pointers, bank and seguintes are the same before and after.